The window-size controls on the config page handle the x and y edits with two near-copies of the same logic. Each shows its pixel setting one above the stored value, and each turns what was typed back into a setting, with 0 or an empty field meaning "the screen's largest". Resizing the open drawing window is tucked into the y field's store step only. The behaviour should stay exactly as it is: same display offset, same clamping, same fallback to the screen maximum, and the drawing window still resized after both sides are stored. The page should read as one rule applied to two sides, so the axes cannot drift apart when one of them is edited.

Today AddWindowSizeControls binds x and y separately. Each load fills the edit with the setting plus one. Each store does nothing while the edit still reports Filled. Otherwise it parses the typed text, treating nothing as 0, subtracts one, clamps to between 0 and kLargestPixels, and uses MaxClientWidth or MaxClientHeight when the result is 0. A curried pixels helper carries the largest value, but the two Bind calls still repeat the whole load/store/validate shape. On top of that, the y store also calls SetClientSize on DrawWindowForm. So an unrelated side effect sits inside one axis's conversion, and the two blocks no longer match.

I'll write one side lambda that takes the edit, a reference to the uint16 setting, and a function pointer for the screen's largest side. It returns a NumberBinding built from load, store and the AcceptsWholeNumber check, and both axes use it. I pass the largest as a function rather than a value so MaxClientWidth or MaxClientHeight runs only when the clamped value is 0; before, it was computed on every store that converted typed text. The resize becomes its own Bind with an empty load. It is registered after both sides, so it sees both new settings, as it did when it ran at the end of y's store. I still need to check that the two-callable Bind overload exists and that stores run in registration order. Otherwise the resize could read a stale HorizontalPixels.

The edge cases stay as they were. An empty field or 0 gives the screen maximum. Because of the subtract-and-clamp, a typed 1 or any negative number also lands on 0 and takes the maximum. Values above kLargestPixels plus one clamp to kLargestPixels. A field left as filled stores nothing. A test should pin these mappings for both axes with identical expectations. It should also check that the drawing window's client size is the settings plus one after both x and y change in one store pass, and that nothing fails when DrawWindowForm is null.